Pressing G in the full-screen show freezes the window for a noticeable moment the first time the OpenGL gallery starts. Keys and clicks made meanwhile go unanswered until the freeze ends. Most of the wait is the GL driver loading on the GUI thread when the first context is made. The driver should be loaded in the background while the show runs, so that entering the gallery costs little. The gallery must still work if that background load has not finished or has failed. Quitting the program must not wait for it or crash because of it.

Today every `GlContext::Create` calls `OpenDisplay` and then `eglInitialize` on the calling thread. That thread is the GUI thread when the show builds the `TGalOGL` renderer at a G key. `eglInitialize` is where the driver gets loaded, so the whole load lands in the event loop. I want a loading pass that can run on another thread ahead of time, and the real context creation should reuse its result.

Starting a thread that calls `Create` is not enough by itself. If the user presses G while that thread is still inside `eglInitialize`, the GUI thread starts its own initialisation and loads the driver a second time. So I keep one process-wide display behind a mutex and have `Create` ask for it. The first caller opens and initialises it. Anyone arriving meanwhile blocks on the lock and then gets the finished display. A failed initialisation is not cached, so a later call retries and `Create` still produces its "opening an EGL display" message. The warm-up ignores its own failure because the gallery's context meets it again and reports it. I also need to check whether `~GlContext` terminates the display: with a shared display, a terminate there would tear it down under other contexts.

The warm-up thread calls `eglReleaseThread` before it ends so that EGL keeps no per-thread state for it. Its owner, a `GlWarmUp` object in `main`, joins the thread if it has finished and detaches it otherwise. Blocking the program's exit on a slow driver load is not acceptable. A detached thread still inside the driver while static destructors unload that driver is a crash, so `main` flushes and exits with `_Exit` when the warm-up is still busy. `ShowMediaFactories` gains a hook for starting the warm-up. The show window starts it from `StartShow`, but only where a gallery can come: full-screen mode, or a show of the gallery type. The first gallery frame also becomes a step of its own, so that input arriving during the renderer's start is handled first.

A test should pin down which thread initialised the display, so I record it and expose it through `GlDisplayInitialisedBy`. After a warm-up completes, that thread should not be the GUI thread. The in-show test should also cover G being pressed before and after the first frame is drawn.